Importing a wood-fastener (organ) study reads whatever the working copy holds. A value such as "inf" or "nan", or a fastener count far beyond anything placeable, passes straight into the design and the model. Such a document should be refused with a clear status message and a log entry instead of being placed.

Right now `readOrganData` pulls each parameter through small helpers: `text` reads the node's `text` field, and `real` calls `toDouble` on it. `toDouble` happily returns infinities and NaN, and the count readers take any integer. So a corrupted or hostile document produces geometry from non-finite or enormous values. I route `real` through `finiteNumber` from StringHelpers, the same helper the Eskol box and steel splice readers now use, so numbers are never non-finite. Counts are a separate problem: they need a bound, not a sanitiser. So once the groups are read I ask `fastenerRefusal()` for a reason. If it gives one, I return through `refuseDocument`, which logs and shows an error status. This matches the box connector rather than inventing a new path. VLXMLNode's text is now an accessor, so `text()` has to change here too.

I only check when `found` is true. Without a study the defaults are no design, and the existing "no fastener data" warning already handles that. Tests should pin down three things. A non-finite length reads as a finite value. An over-limit fastener count makes `readOrganData` return false with a status. A missing study still takes the warning path.